Reopening a large workspace from its saved scan costs more than it should. Every kept document is decoded into its own heap allocation. The first scan then sorts all of them by kind and id and moves each one into a fresh array of documents. For a workspace nobody touched while it was closed, that is a lot of allocating, sorting and moving just to arrive at the order the documents were saved in. The first scan after a reopen should do as little of that work as it can. Its answer must stay exactly what a fresh scan gives, whatever order the saved buckets arrive in and whether or not files changed while the workspace was closed.

Today `decode_kept` wraps each decoded document in a `std::make_unique<EntityDocument>`. `restore` then hands it to `held_of`, so every restored entry owns its document separately. On the first `assemble`, all kept items are sorted by rank and then id. Each document is moved or copied into `next->entities`, which is reserved to `kept.size() + kept.size() / 8 + 16`. So a restore pays one allocation per file, a full sort, and a full move. Both `look_ahead` and `restore` use `current_` being set as the sign that a scan already happened.

The saved data can already be in the scan's order if I arrange for it. I want `restore` to push each document straight into the array of a `WorkspaceScan` that exists before the first scan. The entry then gets a `Held` recording the document's kind, mark and position, instead of owning the document. For that I need a separate `scanned_` flag, set in `scan`, because `current_` is no longer empty before the first scan. `restore` and `look_ahead` have to check `scanned_` instead. `KeptBatch::File` holds the document by value, and `decode_kept` counts a bucket's files first so it can reserve `out.files` once.

For the order to line up, saving sorts each bucket's names. The other side of the work changes `bucket_of` so that a name starting with two lowercase hex digits lands in the bucket those digits give. Loading reads the kinds in the order of their texts, and buckets by number within each kind. The kept documents then arrive in kind order and id order, which is probably the same order as `kRanks`; I should confirm that.

In `assemble` I replace the comparison sort with a counting pass that lays the items out by rank. Within a rank I sort only when the run is not already in id order, which keeps things correct when buckets arrive in another order. Then comes the fast path. If `previous` exists, no kept item is `own`, and positions strictly increase along the sorted list, I take `previous->entities` whole. Each document moves down to its index, which is safe because a strictly increasing position is never below its index. I record marks, clear `listed`, erase the tail and reserve the usual room. Documents between the kept ones, such as restored ones whose entry later dropped out, end up overwritten or erased. Otherwise the old path runs.

Some edge cases need care. A file edited while closed becomes a gathered, own document, so the fast path is skipped and everything is assembled as before. Restore may arrive in several batches; positions keep growing, so that is fine. The array is reserved up front to a large fixed room (2^18 documents), so most workspaces never reallocate during restore. Beyond that room it grows as vectors do, and positions stay valid because they are indices. The `const_cast` on `current_` is acceptable only because nobody else holds that scan before the first scan; I should double-check that nothing hands it out earlier.

Tests should pin down that the answer never differs from a fresh scan. The existing reopen differential can sometimes load buckets in kind order instead of scan order. A new test should reopen an untouched folder, and one with a single edit made while closed, each with both bucket orders, over several seeds. In every case the first scan must equal what a cold scan produces.